Each benchmark binary carries its own copy of the same startup sequence: ignore broken-pipe signals, set up the benchmark library, create the Qt application and the thread-communicator window, then run. The copies have already drifted in ordering. They should share one entry point so every benchmark starts the same way and fixes land once.

Today this main calls Kestrix::IgnoreBrokenPipeSignal, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. Only after that does it build a QCoreApplication and call ThreadCommunicator::CreateWindow, run the benchmarks and shut down. Another benchmark builds the application before initializing the benchmark library, so the two disagree on whether Qt sees argv before or after benchmark flags are stripped. A third repeats the same sequence and then does its own reporting afterwards. I am moving all of this into one shared helper that returns an int status, so mains can return it directly.

A status return, rather than a function that exits, matters for the one caller that keeps working after the run: it returns early only on a nonzero status and otherwise reports its fastest results. The helper has to settle on a single order for Qt and benchmark initialization, and it probably should follow the order this file uses. In this file the includes for process.h and threadcommunicator.h stop being needed, and QCoreApplication may be as well. A check should pin down that an unrecognized flag still gives exit code 1 and a normal run gives 0.